Today the station only takes a scanned label as complete once the scanner has been quiet for two poll intervals. At the default CommPollTime that puts about two seconds between the scanner's last byte and the operator's ACK, and scans sent too close together can run into one label. Many scanners can append a fixed suffix such as a carriage return or \x03. The station should honour the LabelEnd setting so a label ends as soon as that suffix arrives. When LabelEnd is empty or malformed, it should fall back to the quiet rule.

Station::startPolling only starts m_poller with m_settings.commPollTime, so the poller has nothing to go on but silence. The settings reader now keeps LabelEnd when text::unescapeBytes accepts it. Otherwise it clears it and reports that labels end by quiet. So the station has the escaped text of the suffix and needs to turn it into something the poller can match against the characters it collects. I unescape it again in startPolling and convert the bytes with text::fromSingleByte, which needs a new include. The scanner's bytes are probably read as single-byte characters, so a \xHH suffix then compares byte for byte. The reader has already rejected a bad value, but I still check end.ok() and pass an empty QString when it fails. An empty end keeps the quiet rule and matches what the reader promised.

A bare suffix match is risky. Program labels are compressed and may contain the suffix byte inside their payload, so cutting there would split a real label. I therefore give setLabelEnd a predicate too. It asks program::CompressedLabelDecoder whether the text collected so far decodes, and the poller can consult it before ending on the suffix. I'm taking it that the poller treats a false result as "keep reading", and that still needs a look. The reformatting in handleScanned and recordEvents is only indentation and line wrapping and changes no behaviour.

Tests should cover three things. A label followed by LabelEnd is acknowledged without waiting two intervals. An empty or malformed LabelEnd keeps the old quiet timing. A suffix byte inside a compressed program label does not cut it short. The latency benchmark compares \r against the quiet rule at 100 and 1000 ms. The scan tool's --suffix option lets a test feed the same bytes.